The context menu for the invoices list is built in one long BrowseContextMenu method that mixes reading the row with every group of items. It is hard to follow and change. Split it into readable parts that keep the same items, order and enabling rules.

Today BrowseContextMenu reads STATUS and CFDTIPO, seeks the invoice document to learn whether it is stamped, and asks for supervisor and general level. It keeps these in locals and a local lambda `add`, then builds every item inline. Partway through, it copies the same values into a documents::XmlMenuFila for later use. I want the row's state gathered once into that XmlMenuFila at the top. Then I declare one private member per group in TFacturas, in menu order: document and PDF items, XML items, Carta Porte, SAT, addenda. The header has to list these members.

The lambda becomes a free addItem in an anonymous namespace. Each action stays connected to the menu, so it runs only while the menu lives. The XML group needs the seeked InvoiceDocument and a mutable fila, so it takes both. WatchMenu and the early nullptr return should stay as they are. A test should check that the captions, their order, the separators and the enabled states match the old menu for stamped and unstamped, CFDI and non-CFDI rows, and for supervisor and non-supervisor users.